The coverage reports carry only coverage figures. The runtime analyses built from traces, performance data and memory data never reach the JSON or HTML output. Users want them in both formats so that one report run shows coverage and runtime behaviour together.

Today the writers header declares WriteJson and WriteHtml, and both take only the coverage Report. So the JSON root is built with "files" as its last key, and the HTML directory holds index.html, one page per file and style.css. The analyses already exist as an AnalysisReport, but no writer takes one. I'll give WriteJson and WriteHtml an AnalysisReport parameter and include analysis_report.h in the header. WriteLcov and WriteCobertura stay as they are, because those formats have no place for runtime analyses. In JSON the analyses go under a new "analyses" key. In HTML the index links to analysis pages, the stylesheet gains the analysis styles, and the pages are written into the same directory. For that, the shared Page helper moves into the html parts so the analysis pages can use it.

Every caller of WriteJson and WriteHtml probably needs updating, and each needs a look. An empty AnalysisReport should still produce valid output. Tests should pin the "analyses" JSON content against the hand-worked fixture figures and check that the analysis pages exist and that the index links to them.